Test helpers in the connection test fixture can crash the test binary instead of failing cleanly. When a hook on the recording surface replaces itself while it runs, or when Connect issues no socket and a test dereferences the null result, the whole run dies. Failures should be reported as ordinary assertion failures, so the remaining tests still run.

HookedSurface::AppendPiece calls onAppend directly. If the callback assigns a new function to onAppend while it runs, the std::function being executed is destroyed mid-call. I will invoke a local copy instead, so the running callable stays alive whatever the hook does to itself. Separately, PressConnect returns nullptr when no new socket with a connectHost appears. ConnectServer then passes that along, and callers such as the receive tests use the result without checking it, so a broken connect becomes a segfault. I prefer returning a fresh detached ScriptedSocketState over adding null checks in every caller. Its empty connectHost lets tests check it with a normal expectation, and Connected(0) on it is probably harmless.

That means the existing ASSERT_TRUE(again) has to become a check that connectHost equals the expected host. The receive test's added ASSERT_TRUE(server) after ConnectServer cannot catch a missing connect, since the result is always non-null. Parsed().back() on an empty list is undefined behaviour, so I'll wrap it in a helper that yields a placeholder string. I'll also make the ircstatus check fatal before the reconnect branch uses host.sockets.Last().